The parameter-file tests spread every related fact over its own assertion line: goOn, record state and checksum each get a separate check, as do valid, displayed and builtIn. Message strings are also wrapped across lines. The tests read longer than what they actually claim. I want each test to state its expectations as a few grouped facts, with long literals kept on one line so they can be searched. What the tests check must not change, and the values a reader most needs on failure, such as names and rates, should still be compared directly.

Today the tests in this file that check a RecordFileRead result do so with a run of single-field assertions. In the editor/program test, `editor.goOn`, `editor.record == RecordRead::Complete` and `editor.checksumMatches` are three lines. On the program side, goOn and the Incomplete record are two more, then valid, displayed and not builtIn take three. The damaged-checksum test does the same with goOn, a zero checksum and not valid. The directory error test asserts not goOn and fileError separately. The expected checksum message is split into two adjacent literals. Nothing is wrong with the behaviour being tested. The problem is that the tests are padded, and the grouping of facts that belong together is lost.

My plan is to fold each group into one `EXPECT_TRUE` over a conjunction. There are two groups for the program's read in the editor/program test: the read outcome and the resulting set's flags. `EXPECT_FALSE(x)` becomes `!x` inside the conjunction. `EXPECT_EQ(damaged.checksum, 0u)` becomes `damaged.checksum == 0u`. In the list-record test, `EXPECT_THAT(notifier.messages, IsEmpty())` after the good read becomes `notifier.messages.empty()` alongside `good.valid`. The 255-character name test gets `inProgram.name == name && inProgram.valid`. The split message literal becomes one literal with identical text, because adjacent literals concatenate to exactly the same string. The sibling test files are getting the same treatment. Where several fields form one comparison, they use a `std::tie` comparison or a joined string instead, so this file stays consistent with them.

I accept one trade-off. A failing `EXPECT_TRUE` over a conjunction reports only that the expression was false, not which operand failed or what the values were. That is why I keep direct `EXPECT_EQ` where the value itself is the point: `inEditor.rate`, `inProgram.name` against "ITRF2000", and the record check on the good read. The `ElementsAre` on notifier messages also stays a matcher, since its mismatch output is what makes a message failure readable. Collapsing those too would cost real diagnostics for little gain.

The thing to get exactly right is that every converted check is logically the same as before. Each former assertion has to survive as one conjunct with the same polarity. Nothing can be dropped or inverted while merging. One effect of `&&` is harmless here: evaluation short-circuits. All operands are plain field reads or comparisons with no side effects, so skipping later ones after an earlier false changes nothing except the failure text. I also need to keep the final `EXPECT_THAT(notifier.messages, IsEmpty())` in the tests where it stands on its own. In the FileErrors test, the directory message check stays as a matcher.

The tests should still pin down the same things as before. The editor reads the file whole with a matching checksum. The program reads it incomplete but marks the set valid, displayed and not built in. A 255-character name reads back intact. A flipped epoch bit leaves goOn true, zeroes the checksum and clears valid, with both messages in order. A directory path stops reading and flags a file error with the platform text. After the edit I'll run the suite to confirm nothing newly passes or fails.